When the engine on the other side of a call crashes or restarts and dials us again from the same address, our engine answers 486 Busy. The old call is still up as a ghost until its RTP times out. A fresh call from a known peer should ring like any other. While in there, the engine's core should stop writing its own database and ZRTP secrets to disk, since the program keeps its own call log. The core should also stop loading Debian's OpenGL video-display plugin, which costs startup time and memory for a headless audio engine.

Today `ensureCore` points the factory's data and config dirs at `m_dataDir` with no trailing slash. liblinphone appends file names to these directly, so the files land beside the folder instead of inside it. Storage uses sqlite3 at `m_dataDir + "/linphone.db"` for both the main store and call logs, and ZRTP secrets go to a file through `misc/zrtp_secrets_file`. No plugin directory is set, so mediastreamer loads whatever the system ships. On Debian that is only a Qt OpenGL display, about 70 ms and 30 MB for a component that does nothing here, since video capture and display are off anyway. The core config also sets `max_calls` to 8.

The busy reply comes from liblinphone's duplicate-call check. While the previous call from the same address still exists, a new INVITE from that address gets 486. Setting `sip/reject_duplicated_calls` to 0 lets the new call ring, and the ghost call then dies on its own RTP timeout. I am also dropping the `max_calls` cap, so that ghost calls can't eat up the slots that new calls need.

For storage I point `uri`, `call_logs_db_uri` and `zrtp_secrets_db_uri` at `:memory:` and drop the old secrets-file key. The program already has its own call log, so nothing needs persisting here. The cost is that ZRTP cache continuity across restarts goes away. I'll fix the directory strings by appending "/". For plugins I point the factory at an empty `msplugins` folder under `m_dataDir`, created with `makeDirs`. An empty folder is better than trying to blacklist the one plugin, because it doesn't depend on which package happens to be installed. Anything that read `linphone.db` or `zrtp-secrets` from disk still needs a look, since those files stop being written.

The test should reproduce the real case. Start a call from a peer, kill that peer's engine process, and start a new one that calls again from the same address. The new call must ring, not get 486. The helpers support this: `enginePid` now takes a parent pid so a peer's engine can be found, and `processRunning` confirms the killed engine is really gone and not just a zombie. A second check should confirm that no `linphone.db` or `zrtp-secrets` file shows up in the data dir.